Today a page's alert, confirm and prompt go to Qt WebEngine's own dialogs. These open in a window of their own, hold the citizen there, and take keys typed for the app. Page alerts and confirms should show as the app's own dialogs, or not at all. Prompts should never reach the citizen.

BrowserEngine's Events carries navigation, loading, the transport rule and one more field, but nothing for dialogs, so the engine cannot hand a page dialog to the view. I'm adding a PageDialog kind, Alert or Confirm, and a dialog callback. It gets the frame's origin, the message and an answer function. If it returns false, the page goes on at once: an alert counts as read and a confirm as refused. Qt wants the result before javaScriptConfirm returns, so the page has to wait in a local event loop until answer is called. Prompts are never put to the citizen. They are answered as cancelled, so typed keys never reach a page. I'm writing those rules into the header comment, because the view relies on them.

The engine's Page needs to handle being detached while its loop runs: it should not touch itself afterwards, and later answers must do nothing. Qt's own beforeunload "leave this page?" question comes through confirm as well. It should be answered yes so the citizen can always leave. BrowserView passes the callback to its dialogs_ object. It should end any open dialog whenever the page moves on: a load starts, main-frame navigation to a page address is allowed, or load, reload, back or forward is called. Tests should check that an alert waits for its answer and that a refused dialog lets the page go on. They should also cover a confirm answered yes or no, a prompt that is always cancelled, and navigating away while a dialog waits.